Several test files each carry their own copies of the same scaffolding. Each has its own stdout-to-stderr redirect and regex-escaping helper for death tests. Each has its own generators for simple PLINK .fam/.bim text, its own code that writes a .bed/.bim/.fam triple, and the same hand-written save, reset and restore of the global flags and par around each engine. The copies have started to drift, for example two different EXPECT_FATAL macros versus free functions, so tests are harder to read and fixes have to be made in many places. Shared test helpers should exist once and be reused everywhere, with no change in test behaviour.

In this PLINK test file the anonymous namespace defines its own stdoutToStderr, which flushes and dup2s fd 2 onto fd 1. It also defines exactly, which escapes regex metacharacters and anchors the pattern with ^ and $. It has its own famLines and bimLines generators. writeSet writes the three files by hand. The Engine struct copies flags and par, resets them in its constructor and restores them in its destructor after resetting the engine. The selection, BGEN and correlation tests carry near-identical copies of parts of this. The correlation file already has a SettingsGuard struct that does exactly the save, reset and restore.

I want each helper to live in one shared place. I'm promoting SettingsGuard into the testutil namespace behind settings_guard.hpp, and the death-test helpers behind death_test.hpp. famLines, bimLines and a new writePlinkSet go into testdata next to PlinkWriter. In this file I'll use using-declarations so call sites keep reading as exactly(...) and stdoutToStderr(). writeSet stays as a thin wrapper around writePlinkSet. I keep the shared bimLines signature the same as the local one. It presumably gets its defaults of 100 and 100 in the header, because the definition now takes them without defaults. The selection fixture's old positions 100·(i+1) equal first_position 100 with step 100, so that data is unchanged.

One subtlety is destruction order. Engine used to reset the engine explicitly before restoring the globals. With the guard declared as the first member, it is destroyed last, after the engine unique_ptr, so the Corvane still goes away while the test's settings are in place. The same ordering holds in BgenEngine. In the selection fixture, TearDown still resets the engine, and the guard member outlives it. The fixture also resets flags and par in open(); that should still work because the guard restores whatever was saved at construction. Once every copy is gone, the existing tests passing unchanged is the main check. It's also worth confirming that the death-test messages still match exactly, with stdout redirected.